The csd_set field can lose its "any caller" value. Suppose the modem or a settings file gives an empty csd_set. The group list then ends up knowing nothing, even though CSD and "any caller" are both still ticked. Writing after that sends nothing instead of 15, although the form plainly shows 15. Also, choosing a specific group doesn't reliably switch CSD on. The form should say 15 whenever the two switches show it, whatever the group list holds.

Today the held function in csd_set_holder asks the switched group list first. It returns 15 only when that answer is known, is not 0, and "any caller" is checked. After an empty value the list is unknown, with the combo at index -1. The check fails, so the unknown choice goes out even though both checkboxes still show the whole value. The fix is to test the two checkboxes directly. If checkBox_csd_enable and checkBox_phone_number_any are both checked, the value is 15 and the group list is never consulted. Otherwise the result falls back to groups.held. When CSD is off, the any-caller box doesn't matter.

On put, a known non-zero group must switch CSD on before it clears any-caller. While CSD is off, the any-caller box is disabled, so clearing it first may do nothing.

A test should start from a fresh window, from a read of group 3, and from a read of CSD off. Each start then gets an empty value from the modem or from a file. The write should be 15 only in the fresh case. Each case then continues with a read, an open, or a click that sets 15 or a group, and the write should carry that value.